When the main window starts maximised and the user then restores it to its normal size, the list columns keep the widths they had at the maximised size. They should fit the restored window too. Only a size the jury drags by hand should leave the column widths alone.

Today resizeEvent fits the columns only on the first resize, guarded by FFitColumnsOnFirstResize and isVisible(). After that, every size keeps the widths as they are. The existing test pins this down: after showNormal() and resize(1000, 600), it expects column 0 to still equal its maximised width w0. That is the reason a window that starts maximised and is then restored carries columns sized for a screen it no longer fills. I want changes of window state, restore and maximise, to refit the columns. An ordinary user drag should still keep them, so the jury's own widths survive. Refitting on every resize would throw those widths away, so I will not do that.

In the test, after showNormal() I process events and then read column 0. It must now be narrower than w0. After that, resize(1000, 600) has to leave that restored width unchanged. The related hand-over tests, such as restoring a minimised maximised window, probably need the same state-driven refit.